Several menu-side features are not wired to the game yet. The half-time pause option does nothing: a match the manager is watching runs straight through the break. Saved games do not carry the description typed on the save screen. The menu engine's clicks make no sound. The main menu header also needs to keep showing today's opponent once that match is played, and the next fixture on a day without one. Each of these should work in every build configuration, including builds without the network or without the screens.

Main_Registrieren wires the engines' upward calls into the concrete modules through a series of *_anmelden functions. Today netz_anmelden is the only place that sets Spielstand_Set_Hooks, and it sets only netz_schliessen. That call sits inside the KORDAVO_HAT_NET guard, so a build without the network never registers any save-game hook at all. The save-game driver now wants a description for each save game, and that description comes from the save screen through Disk_Screen_Beschreibung. That is a screens dependency, not a network one.

Spielstand_Set_Hooks takes a whole struct with designated initializers, so calling it a second time from the screens registration would wipe netz_schliessen. Calling it twice in the other order would wipe beschreibung. So I pull the call out into its own spielstand_anmelden, which fills both fields, each under its own guard: beschreibung under KORDAVO_HAT_SCREENS and netz_schliessen under KORDAVO_HAT_NET. Main_Registrieren calls it right after netz_anmelden. That needs base/spielstand.h unconditionally and screens/club/spielstand.h in the screens block. I also move base/ruf.h out of the net-and-world guard into the unconditional includes, so it is there in every build. Whether anything else still relies on it living under that guard needs a look.

The season code now stops a shown match at the break. When OPTION_HALBZEIT_PAUSE is set and the pitch's anzeige is 1, it calls Season_Gui.Spiel_Anhalten. That member must point at something, or the call lands on an empty hook. I register Menue_Spiel_Anhalten next to Spiel_Warten in season_gui_anmelden, which needs gui/menue_spiel.h. Only the display path should reach it: a match nobody watches, or the option switched off, must not stop.

The header's opponent hook currently forwards to Spieltag_Get_Gegner. That function is changing meaning. It will return the first unplayed game of today's rows and then fall back to the team's next fixture. For the header that would be wrong: right after the final whistle the header would jump to next week's opponent instead of still showing today's match with its result. Spieltag_Get_Gegner_Des_Tages keeps the old "today's match, played or not" view, only falling back to the next fixture on an empty day. Its away flag now also respects competitions without home right. So the header switches to it. Spieltag_Get_Gegner's new signature has defaulted extra outs, so the old call would still compile; the reason for the switch is behaviour, not the build.

For the clicks, I register Menue_Set_Hooks with a klick_klang that plays the given sound through Sound_Effekt_Solo(klang, false). The menu engine passes 9 for a normal click and 10 for the rocker's right click. I also fix the neighbouring comment about crests in text: the markup is "^l" and the crest is drawn square at the given size, which matches the Wappen_Blit call.

A test should pin down the behaviour that moved. The season-side test already checks that the half-time pause fires only for the shown match with the option on. At this level, the thing worth holding is that after Main_Registrieren both save-game hooks are present in a build with screens and network. Setting one of them must not clear the other. The header hook should keep returning today's opponent after the game has been played.